The run still has a separate single-function hook, setOnScored, for scored questions, next to its listener list. Tests and the soak tool that only want each verdict as it comes should be able to subscribe through the same listener mechanism as the history. Then the run has one way to announce what it judges.

Today PracticeRun keeps an onScored_ std::function beside its RunListeners. Anything that wants only the scored questions, such as the Scored fixture, the RunTime pause test, the JackHotPlug port recorder and the soak tool, sets a lambda through setOnScored. The history bridge is moving onto RunListener with runStarted, answerJudged and runEnded, so the lone callback becomes a second path for the same event. I want to drop it. The question is how callers that only hold a lambda keep working without each writing a RunListener subclass. In the same header, next to RunListener, I add a small final VerdictListener. It takes a std::function and forwards only answerJudged. The other hooks keep RunListener's defaults, which are probably no-ops. This needs <functional> and <utility>.

The catch is lifetime. Listeners are held by reference and must outlive their registration. In the fixtures the listener member must be declared before the session so that it is destroyed after it. In JackHotPlug, scoredPorts and the listener move above the optional session. In the soak tool, verdicts_ sits before session_. The local listener in the RunTime test is removed from the session before it goes out of scope. The existing Scored tests should keep passing through the new path, which pins down that every answered and unanswered verdict still arrives.